When a file replacement fails, the error reports blur two cases: the files are unchanged, or they may hold part of the job. They also join sentences with stray or doubled full stops. Users need to know which case they are in, in clean text.

Today ReplaceRecordStays is the only wording for a replace record that outlives a failure. It says the next load of the take "finishes or undoes it", whether the replace stopped half-way with files partly moved or the record was left with nothing to do. The callers also glue texts with ". " or a literal full stop, so a cause that already ends in one comes out with two. I want two more texts next to the existing one. The first says the record stays but the next load only removes it and changes no file. The second says the job stopped half-way, so the files may hold part of it. I also want a small helper that ends a text in exactly one full stop, so a following sentence can be joined without doubling it.

The decision about which case applies is the caller's. OutputSet probably needs to track whether the files are as before, and the mixer reports need to choose their headline from that. I keep the helper simple: it appends a period only when the text does not already end with one. Tests should pin down that Sentence("x.") stays "x." and Sentence("x") becomes "x.". They should also check that the empty-record message appears only when a record is left and no temporary file remains.